The benchmark that compares calling the "biblioteca" body directly with going through despachar_comando is not trustworthy. Today it times each path only by wall clock, running all direct calls first and then all dispatched calls. If the machine's load changes partway through, one side is penalised and the frame/direct ratio (target at most 1.3) moves for reasons unrelated to the code. It also ignores CPU spent on the frame's pool thread. I want a measurement in which a change in load affects both paths equally, and a report of CPU cost alongside wall time.

Right now `frame()` warms up, runs `listar(*compartido)` kLlamadas times in one stretch, then `despachar_comando("biblioteca", ...)` plus `salida->esperar()` kLlamadas times in another stretch. Each stretch is timed with `Clock::now()` and `segundos_desde`. Afterwards it checks that the byte totals match and prints wall seconds, microseconds per call, and the ratio marco / directo against the 1.3 aim.

The main weakness is ordering. The two paths never overlap in time. Any drift in background load, frequency scaling or thermal state while the program runs lands on one path only, and the ratio soaks it up. The second weakness is that wall time alone cannot show whether the frame is doing more work or is just waiting on a handoff to its pool thread.

For the drift, I'll split the run into kBloques = 10 blocks and alternate within each block: first a direct batch, then a dispatched batch, each of kLlamadas / kBloques calls. Each path's time is summed over all blocks. A slow period now covers neighbouring blocks of both paths, so the ratio is much less affected. Interleaving call by call would be finer-grained, but reading the clocks around every call would cost more than the work being measured. It would also keep breaking up the cache and warm-up state that each path builds. Ten blocks is a fair middle ground. One edge case: kLlamadas / kBloques is integer division. If kLlamadas is not a multiple of 10, fewer calls run than the printed per-call figures assume, and I'd want to confirm the constant divides evenly. The byte comparison still holds either way, because both paths run the same count.

For CPU time, I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That needs `<time.h>`. I'm using process CPU time rather than thread CPU time on purpose: the dispatched path does its work on the frame's pool thread, and a per-thread clock on the main thread would miss exactly the cost I'm trying to see. The catch is that any other threads running in the process also get counted, but during this loop that should be only the pool. Each block reads this clock around its batch, and `directo_cpu` and `marco_cpu` accumulate next to the wall figures. If the CPU ratio stays near 1 while the wall ratio grows, the overhead is latency in the handoff rather than extra work.

The output lines change to print wall seconds, microseconds per call and CPU seconds for each path. The ratio line shows both the wall ratio and the CPU ratio, still against the 1.3 aim. The byte check, the `die` on a failed dispatch, and the teardown calls to `quitar_sustitutos` and `registrar_estado(nullptr)` stay as they are. Nothing outside this benchmark needs to change, although anything that parses its output, if such a thing exists, would need a look.

Since this is a benchmark, verifying it means running it. The byte totals must still agree. The per-call figures should come out roughly as before. The CPU ratio should be finite and positive, which requires `directo_cpu` to be nonzero, and that holds as long as the direct path does measurable work. Running it twice under uneven background load should show the wall ratio varying less than it did before.